The host start-up still hands its command tail to the emulated runtime under the old names and measures it against the emulated PC's tail capacity. That ties command-line handling to the emulated PC. The host, like Windows, should keep refusing a tail that fills the DOS limit, with the limit owned by the platform side.

Today StartHost converts the joined arguments to code page 437 and passes the result to emulated::SetCommandTail. TailFaultOf then reports kCut when the tail's size is at least emulated::kCommandTailCapacity. The runtime is being reorganised. SetCommandTail becomes SetRawTail and stores the text into raw_tail. The PC start functions leave the runtime source, probably for pc_start.h. The target hooks no longer declare CommandTail or CommandTailFault, because each target implements command_line.h itself. So the host file has to call SetRawTail, include pc_start.h for the start functions it still uses, and compare against platform::kLongestCommandTail.

I keep the >= comparison. A tail that exactly fills the limit is still refused as cut, as DOS does, since DOS cannot tell it from one it truncated. The Windows start-up gets the same edits, so the two targets behave alike. A test should pin three cases. A tail one short of the limit gives kNone, and a tail at the limit gives kCut. When conversion fails, the refused character is still recorded.